`gx114 check` does not judge the PDO and SDO-server rule tables the way the EDS generator does. A document the generator refuses can pass the check. The warnings the check prints also leave out what the editor window tells the user when it opens, such as values from other documents it could not use and rows beyond the tables. The check and the generator should agree, and the warnings should match what the window shows.

Today Check_Document, for a rule table, runs the load and Controllo_dati of its core. An EditorDescriptor's check field is only meant for editors that are not rule tables. The EDS content code has its own private Document_Problem. That function also refuses surplus rows, and it refuses data in rows after the first keyless row. So the CLI check and the generator can disagree. I'll move that logic into a shared eds_source_check and let the rule-table descriptors for PDO_CANopen and the SDO server name Check_PDO_Document and Check_SDO_Server_Document. Check_Document then prefers the named check and falls back to the core only when the descriptor names none. I could hardcode the extra checks inside Check_Document, but tying them to the descriptor keeps the generator and the check on one code path. The header comment on check and on Check_Document has to say this.

Document_Warnings currently returns only RuleTables::Warnings. I'll put the window's Show_Notes first, then a note for each table with Surplus_Rows greater than 0, then the table warnings. MQTT template keywords that are not in the list now become warnings instead of check failures, so the comment should mention template keywords. Tests should pin down four things. A PDO document with data after a keyless row fails `check`. Surplus rows appear as warnings for every rule table. The warnings keep that order. An unloadable document still gives no warnings.